The `changed` expression in `has_code_point_changed_after_unicode_15_0` is hand-wrapped in a way the project's formatter would not produce. Because of that, an automated format check flags the file, or reformats it whenever someone touches nearby code. That creates noise in unrelated edits. The code should be laid out the way the formatter produces it, with the same code points and the same per-line comments and no change in behaviour.

Right now `has_code_point_changed_after_unicode_15_0` decodes each UTF-8 sequence into `cp` and advances `i` by `length`. It then sets `changed` from one long boolean that ORs together single code points and ranges. These cover capital sharp s, the Georgian capitals 0x10A0 to 0x10C5, a few other capitals, five CJK compatibility code points, the Hangul fillers, the Khmer inherent vowels, and the musical format controls 0x1D173 to 0x1D17A. The expression breaks after the `=` and indents each clause under it, with trailing comments lined up in their own column. The project's formatter probably keeps the first operand on the same line as `=`, aligns the continuation lines under it, and realigns the trailing comments. That mismatch is the only problem.

I'm moving the first clause up beside `const bool changed =`, aligning the rest under it, and letting the comment columns fall where the formatter puts them. I won't split this into a lookup table or a helper. That would be a behavioural refactor in disguise, and the formatter would still need to agree with the result. The operators, operands, bounds (all inclusive `>=`/`<=`) and order stay identical, so evaluation is unchanged. No other code needs to change. Existing tests for this function should pass untouched. The useful check is that the formatter leaves the file alone afterwards, and that a few sample code points, such as 0x1E9E, 0x10C5 and 0x1D17A, still return true while a plain ASCII string returns false.